Several font tests compare whole rendered layers by checking that their pixel vectors are equal. When such a check fails, gtest prints two huge pixel arrays, or nothing useful at all, so nobody can tell where or how the frames differ. I want these comparisons to report a readable description of the difference, labelled with the case that failed, so that rendering regressions can be diagnosed.

Three font tests currently compare frames through `a.pixels()` against `b.pixels()`: the style-bit check, the million-character check with many combining marks, and the thread-independence check. For a 1500 by 2000 layer a failure dumps millions of values, and in the thread loop it doesn't even say which thread's result was wrong. The project now has a shared frame-diff helper in `tests/support/FrameDiff.h`. Its `compareFrames(expected, actual, label)` returns an empty string when the frames match and a description otherwise, and the other test files are moving to it too. I'll use it here as well so that every layer comparison reports the same way. I won't write a local pixel-by-pixel printer.

The helper takes the expected frame first. So in the combining-marks test `reference` comes before `third`, and in the thread test `expected` comes before each result. In the style-bit test I treat `a`, the plain font's rendering, as the expected frame. Each label has to be unique enough to name the failing case. The style-bit label carries the style value, and the thread loop turns into an index loop so the label can include `t`. That also drops the old `<< "style "` message, which the label now covers. Test logic stays the same: equal frames still pass and differing frames still fail, only now with a readable explanation.